The HTTP client can be held up indefinitely by a bad server or network. An endless or oversized body keeps being written to disk, a server that trickles one byte at a time never trips the idle limit, and a slow name lookup blocks with no bound at all. The user's Stop also cannot break off a fetch while it waits. Every fetch should have a cap on body size, which fails and leaves the file empty, and an overall time limit. The lookup should count against the connect limit. Stop should end any wait promptly, and the next fetch should start clean.

Today the test helper `fetch` calls `client.Get(url, file)` and only distinguishes success from `FetchError`. That matches a client that has only connect and idle limits. Nothing in these tests feeds the client a body that never ends, a server that sends one byte just often enough to keep the idle timer alive, or a resolver that hangs. The client now gains a per-fetch body limit, a whole-fetch time limit, a lookup run off the calling thread, and an abort that can be requested from the idle hook, so the tests have to reach each of those.

The helper needs a body-limit parameter that defaults to `kPageBodyLimit`, so existing callers stay unchanged. It also has to tell an abort apart from an ordinary failure. I catch `FetchAborted` before `FetchError`. If the abort type derives from the error type, that order is what keeps aborts from being swallowed as plain failures. I also switch on the scratch file's kept copy and check after every fetch that it equals what is on disk, whatever the outcome. A discard on overflow must clear both the file and the copy, and this probably needs a look in `ScratchFile` to confirm `keepCopy`/`copy` behave that way.

For the body limit, I want the boundary read exactly. A body of exactly the limit succeeds and keeps all of its bytes. One byte over fails with an empty file. An endless chunked body and an endless body delimited by close both fail. After each case a plain fetch must still succeed, which proves the connection state is not left corrupted by the overflow. The trickle case sends a byte every 20 ms under a 5 s idle limit but a 300 ms fetch limit, and the error must mention "took longer". The slow lookup goes through an injected resolver that sleeps 2 s and returns `EAI_NONAME`. With a 200 ms connect limit, the fetch must fail with a "looking up" message, and it must not be reported as aborted. The injectable resolver is what makes the lookup testable without a real slow DNS server.

The abort test covers each place a fetch can wait: lookup, connect, waiting for a response, an endless body, and a trickling body. In each, the idle hook requests an abort, and I assert that the hook ran exactly once. That pins down both that the wait hands the hook a turn and that the abort takes effect at that turn. The endless body gets a 1 << 40 limit so the size cap cannot fire before the hook does. Before each case I call `client.disconnect()` so the count of connections opened is predictable. When the aborted fetch had connected, the follow-up fetch must open a new connection, giving two more in total. Lookup and connect aborts never opened one, so only one more is expected. This shows the aborted connection is dropped rather than reused half-read.

Both the connect-limit test and the abort test need a listener that never accepts. The current inline version closes its descriptors at the end of the test body, so an early return from a fatal assertion would leak them. I move it into an `UnansweredListener` struct that cleans up in its destructor, and use `EXPECT_EQ` inside the constructor since `ASSERT` cannot be used there.

The slow resolver thread outlives the aborted or timed-out fetch by up to 2 s. The client's lookup is meant to end on its own and let the last owner free its result, so the test can move on without joining it. The shorter poll slice and hook interval in the client should keep a single hook turn enough in the trickle and body cases.